The headless driver builds its scripted player in three places: once in the constructor, again when a soak run moves on to the next level, and again when it restarts a lost level. Each place repeats the same construction: it maps the player name from the options to a strength, falls back to Careful, and passes a seed. Only the seed differs between them. This duplication makes it easy for the three copies to drift apart, for example if the fallback strength changes. The player should be built in one place, and only the seed should vary.

The HeadlessDriver constructor creates a ScriptedPlayer when options_.player is non-empty. It does this by converting the name with ScriptedPlayer::StrengthFromName, defaulting to Strength::Careful, and seeding with options_.seed. NextSoakPlayer repeats that expression with options_.seed plus world*10+stage. RestartLostLevel repeats it with options_.seed plus App.tickCount. The strength logic is identical in all three. Only the seed argument differs, so the duplication is pure copy-paste.

I'm adding a private const member that takes a uint32_t seed and returns a std::unique_ptr<ScriptedPlayer>. It reads options_.player itself, so callers pass only the seed. I'm not caching the parsed strength in a field. Recomputing it is cheap, and a cached field would add state that must stay in sync with options_. The method has to be declared in the class header next to NextSoakPlayer and RestartLostLevel. It can be const because it only reads options_.

Behaviour must not change. Each call site keeps its exact seed expression, including the static_cast in NextSoakPlayer and the addition of App.tickCount in RestartLostLevel. The constructor still guards on options_.player being non-empty. The soak paths probably only run when a player exists, but I'm leaving their guards as they are. A test should check that a given seed and player name produce the same moves as before, and that an unknown name still falls back to Careful.